Settings key names such as "eQSLUser", "eQSLPass" and "eQSLComment" are typed out as string literals wherever they are read or written, across the eQSL, cluster, club, mail, sharing and grid code. A typo in any one place silently reads or writes the wrong entry and loses the stored value. The key names should be defined in one shared place, with every reader and writer using that single definition.

Right now TForm25::FormCreate reads the eQSL password, user and comment by building QStringLiteral keys inline, and SpeedButton2Click writes the same three keys back, again as literals. EqslWiring::EnviareQSL1Click spells "eQSLPass" and "eQSLUser" out again, and the cluster, club-login, mail and sharing code do the same with their own keys. Nothing ties these spellings together, so a mismatch compiles without complaint and simply leaves the setting empty. I am adding a header of named constants in the zel::keys namespace, and each call site includes it and passes the constant to read and write in place of the literal.

I am not adding a per-form enum or a settings wrapper class. Flat shared constants keep the SettingsStore read and write signatures as they are, and the stored key strings stay byte-identical, so existing user settings load as before. The constant values must match today's literals exactly, including case, such as the lowercase leading 'e' in eQSLPass. MailSettings and SharingSettings can keep their local names and set them from the shared constants. A test should write each key through the constant and read it back under the old literal, to confirm the on-disk names have not changed.